The echo receiver decodes each frame against whatever settings body it looks up for the frame's sequence number, and it does that lookup only after the device has had its say on the frame. So a body the device re-sends while handling a frame can change how that same frame is drawn. Old numbers are also accepted forever. The transceiver adopts bodies late, so each frame should be decoded with the body it actually carries. Once a newer body shows up in frames, frames still carrying older numbers should be dropped as stale: not drawn, not passed to the owner, and not counted.

Today the receiver resolves a frame's sequence number against the current body first and then the history. Anything ever sent decodes, even after a newer number has appeared in frames. A number no sent body carries gives `no_settings`, with no packet and no counter step. The existing test that lets `on_frame` send 450 and expects that value to decode shows the order of events: the owner is told about the frame before the body is chosen. A frame that already carries the next number is therefore decoded with a body stamped during its own handling.

That order is wrong. The transceiver takes a new body some frames after it is sent, and the number in the frame says which body it is using. The body has to be fixed from that number before the owner runs. Stamping a pending body from `on_echo_frame`, which the device does routinely, must not change the frame already being decoded. If I send 300, stamp 450 in the callback and feed the frame numbered for 300, I should get 300.

The second issue is going backwards. After a frame carrying a newer number has been decoded, a frame carrying an older one is stale, for example a late datagram. Drawing it would make the display flip back to outdated settings. I want the receiver to remember the newest sequence it has decoded and drop anything older with a new result, `behind`. I considered reusing `no_settings`, but that result means the transceiver holds numbers we never sent, and recovery treats such frames as a reason to send the settings again. A stale frame is not that, so it needs its own result and should not trigger recovery.

Edge cases to watch. The same number repeatedly is fine. Skipping a body is fine: first, first, then third decodes, and second becomes `behind` without ever being used. Sequence numbers are `uint8_t` and wrap, so "older" probably has to be judged by position in the send history rather than by plain numeric comparison; I need to check how the history orders its entries. A number that was never sent still yields `no_settings`. The newest-decoded mark should probably reset when nothing has been sent yet, so the empty case keeps decoding nothing.

Neither `behind` nor `no_settings` should reach the owner's `on_frame`, emit a put, or advance `frame_counter`. Only decoded frames do. I still need to check whether the owner is currently told about frames that fail lookup. Recovery and the device tests are changing alongside this: silence now sends a connect, and the control fixture answers a connect first. I should confirm that the receiver's new state doesn't keep stale frames `behind` after recovery re-sends the body in force under its existing number.

In this test file, `settings_found_in_current_history_or_nowhere` pins the sequence first, first, third, third. It checks decoded ranges of 100, 100 and 300, the last put tagged 3, and first and second `behind` afterwards. It checks that one past third gives `no_settings`, that the owner saw exactly first, first, third, third, and that puts and the counter both stay at 4. The old test that let the callback's body count becomes one asserting that the callback leaves decoding alone.